Script files loaded by the Plume parser are decoded differently from templates, declarations and other source files. A file saved as UTF-8, with or without a byte order mark, should read as UTF-8. Any other file should read as ISO 8859-1. This way a script's non-ASCII text comes through the same as it does everywhere else in the framework.

Today PVPlumeParser::scriptedObjectWithContentsOfFile reads its file with KSString::stringWithContentsOfFile. That call takes no account of a byte order mark, and it does not tell UTF-8 apart from ISO 8859-1. The other file readers (the HTML stream, plist declarations, the .pvd reader, the application's script reader and the component template reader) are all moving to one helper, PVHTMLElement::sourceTextOfFile. That helper drops a UTF-8 byte order mark and reads what follows as UTF-8. Without a mark, it decodes the bytes as UTF-8 if they are strictly valid UTF-8, and otherwise as 8-bit. I want the parser to use the same helper, so a script and a template holding the same bytes give the same text. Writing a second detection routine here would only drift from the shared one.

The helper takes a KSString*, so I wrap the std::string path with KSStr and add the PVHTMLElement.h include. A read failure now returns null instead of maybe throwing. I still need to check that a null result reaches the existing ReadFailure raise and is not passed on to parsing. Tests of the helper should cover plain ASCII, valid UTF-8, a byte order mark with nothing after it, and ISO 8859-1 bytes that happen to begin like a UTF-8 sequence.